Today numtally treats every input line as data and knows columns only by number. It cannot read a CSV file whose first line names the columns, and it cannot handle quoted fields. Empty fields silently count as 0. A record that nothing reached gives no hint why. The wanted outcome is four things. Users can select columns by header name and read quoted CSV. They can choose to leave missing values out of the statistics. At the end of the run they are told on standard error about empty fields and about records that got no values.

The run options in this header carry only the grouping keys, `by` and `nby`, so `tally_run` has no way to know that the first line is a header, that fields may be quoted, or that gaps should be skipped. I am adding `header`, `quotes` and `skip_missing` flags. I am also adding a `names` pointer that gives, per record, the column name it was chosen by. That means including "header.h" for `tally_col_names_t`. When `names` is null, every column stays addressed by number, so existing callers keep working. Name resolution has to wait until the header line is read, and the selection is then redone with the resolved columns. A row function aimed at row 1 makes no sense when that row is the header, so it is refused with 64 before any input is read.

The doc comment on `tally_run` needs the new outcomes. A name the header lacks or holds twice gives 65. A row function on the header gives 64. The end-of-run notices go to standard error: empty fields counted as 0, or a "missing N" line when `skip_missing` is set, and a record no field reached. Tests should pin down several cases. Duplicate and absent names should give 65. `--header` combined with a row-1 function should give 64 before any input is read. The empty-field notice should use the singular and the plural correctly. Records that get no values should produce the "no values" hints.